When the window is closed while a scan or clean is running, it stays up and shows a "Finishing" line. Two things are wrong with that line today. It is drawn over the bottom of the window and hides the footer, including the volume line. Its wording is also the same for both runs and vague about which one is running. The notice should take up its own space below the content, so the footer stays fully visible. It should also say plainly whether the program quits as soon as the scan stops or only once the clean is done.

Right now showFinishing creates the finishing_ QLabel as a child of the window and placeFinishing sets its geometry by hand: full width, sized from its sizeHint plus 12, anchored to the window's bottom edge. resizeEvent calls it again on every resize. The label is raised on top of the central widget, which is content_ itself. So it overlaps whatever lies at the foot of the content, and that is the home view's footer with the volume line. The text is a single localized "Window.Finishing" string covering "scan or clean". Because a clean is never cut short, that wording misleads.

I will make the central widget a plain body widget with a zero-margin, zero-spacing QVBoxLayout. content_ goes in with stretch 1, and the band is appended to that layout when finishing starts. The layout then shrinks the content to make room, so nothing is covered. The manual geometry and the resizeEvent override can both go. I considered keeping the overlay and padding the footer, but that ties the window to the footer's internals. The layout is the simpler fix. I set a minimum height on the band so it keeps the same padding as before. I activate the layout after showing the band so its geometry is right straight away.

For the wording, I read Cleaner's state kind and pick "Window.Finishing.Clean" or "Window.Finishing.Scan". That read has to happen before run.cancel(), since cancelling may change the state, so the showFinishing call moves ahead of the cancel. The two new strings still need entries in the localization tables. The tests should check both texts. In the clean case they should also check that the footer is visible, that its rectangle does not intersect the band's, and that the band has a nonzero height and ends within the window's rect.